When a router answer contains one bad spot, the XML readers lose far more than that spot. Examples are a caller name typed on a phone in another encoding, a NUL or escape character in the device log, or a character reference to a character XML does not allow. Values and calls after that spot are lost, and so is the rest of the answer. One spoilt value should cost only itself. Invalid bytes in text should become U+FFFD, and characters XML refuses should be left out. Every other leaf and record should still be read. A declared encoding such as ISO-8859-1 should still be honoured.

The readers are fed raw bytes from the router. XMLLeaves turns them into a map of leaf names to trimmed text, and XMLRecords::parse turns them into a list of records with an optional limit. As far as I can tell, both hand the bytes straight to a strict XML parser. A strict parser stops at the first malformed byte or illegal character, so whatever followed is gone. For a call list that can mean losing most of the calls because of one name. For a SOAP answer it means losing the values that come after the spoilt one. The router does produce such bytes: names typed on phones in Latin-1, and log lines carrying terminal escapes or NULs.

I want to clean the document before the parser sees it. Skipping past a parser error and resuming is not practical, because the stream reader does not continue after a well-formedness error. So the cleaning pass has to work out the encoding first. If the declaration names ISO-8859-1, it decodes as declared, so \xfc stays ü. With no declaration, or with a UTF-8 declaration, it decodes as UTF-8 and replaces each maximal invalid subsequence with U+FFFD. That rule fixes the counts I will pin in tests. \xff\xfe gives two replacements. A sequence cut short, such as \xe2\x82, gives one. An encoded surrogate, \xed\xa0\x80, gives three. The overlong \xc0\xaf gives two.

Characters XML refuses are removed rather than replaced. That covers NUL, ESC and the other C0 controls, and the noncharacters U+FFFE and U+FFFF. Character references need the same treatment, because &#0;, &#27;, &#x1B;, &#xFFFE; and &#1114112;, which is beyond the last code point, are just as fatal to the parser as the raw characters. The references have to be recognised in both decimal and hexadecimal form and dropped. Ordinary ones such as &#65; must still resolve to A. Inside a tag name, a bad byte is left out rather than replaced. The start and end tags must still match, and dropping the byte also leaves the names Name and Call recognisable. That way the spoilt record still counts as a Call and its field is still named Name.

There are edge cases to watch. A bad spot can sit in the first, middle or last record, and removing it must not shift or merge neighbouring records. A document may have no declaration at all. The ISO-8859-1 path must still drop an ESC. The existing behaviour must hold as well: the unicode-trimming case, where non-breaking and em spaces are trimmed, and recordsUpToALimit must stay as they are.

In this test file I extend leaves_data with rows for bytes that are not UTF-8, for NUL and escape, for references to refused characters, for noncharacters, and for a declared ISO-8859-1 document. Each row except the ISO-8859-1 one has neighbouring values a and z, to prove they survive. I also add spoiltRecordCostsOnlyItself, which builds a list of 25 calls with one call replaced by a spoilt variant. It compares the whole parse result, so every other call must come back unchanged and the spoilt one in its cleaned form.

The SOAP client, the call list loading, the log view and the ring notices probably all read router text through these paths. Their own tests check that a spoilt value, line or name costs only itself end to end, and I still need to look at whether each of them depends on the readers or cleans text separately.